In the compare window, the breakdown label's "%1: %2" string should always reach translators with its note explaining that %1 is a research team and %2 its result. Today the note sits inside a ternary, where extraction or formatting may lose it. Displayed text must not change.

FillBreakdown sets lblBreakdown in one setText call. A ternary on Finishes(*result.modelDays) picks either tr("%1: %2") with the team name and result label, or the plural tr("%1: does not finish within %n days") with kDayLimit. The "//:" translator comment sits between the condition and the "? tr(...)" branch. lupdate probably attaches such a comment to the next tr call, but placed mid-expression it is fragile: reformatting can move it away from its call, and it reads poorly. I could keep the ternary and move the comment, but the formatter could reflow it again.

An if/else puts the comment on its own line directly above the statement holding tr("%1: %2"), with nothing between them. Each branch still calls setText with the same string and arguments, so the shown text stays identical, and the %n plural form keeps kDayLimit. A test should check that the extracted translation source carries the note for "%1: %2", and that the label reads the same in both the finishing and non-finishing cases.